The letter palette does not type into editable combo boxes such as the word box and the search field. When one of those has focus, clicking a palette letter does nothing. Users need to enter special letters there just as in plain line edits.

Right now `typingField` only accepts a widget that is itself a `QLineEdit`, is not read-only, and does not belong to a spin box. An editable `QComboBox` keeps keyboard focus on itself rather than on its inner line edit, so the widget the palette tracks is the combo box. The cast to `QLineEdit` fails and no field is returned. The simplest fix is to check for a `QComboBox` first and swap in its `lineEdit()`, then run the existing checks. For a non-editable combo `lineEdit()` returns null, so the cast yields null and we still return nothing, which is correct. I'd rather do that than teach every caller about combos.

The test for clicks landing in the last focused field has to relax its focus assertion. After the click, focus may sit on the combo box that owns the line edit instead of on the edit itself, so it should accept `field` or `field->parentWidget()`. It should still check that the text is updated and that `lastField()` is the line edit.